Importing a REGEDIT5 file, the UTF-16LE kind that Windows' registry editor exports, stores the wrong bytes for any non-ASCII text. The importer turns the text into UTF-8, but the registry holds these values as Windows-1252, as the ANSI calls store them. So "Café" exported by the editor comes back as "CafÃ©", and round-tripping a profile changes its SSID. The import should produce the same bytes the editor showed. A character that code page cannot hold should be refused, with the line it is on named. Malformed UTF-16 should also get a message that says what is wrong and where.

Right now ParseRegeditFile sees the FF FE byte-order mark and hands the rest to FromUtf16. FromUtf16 decodes UTF-16LE into code points and writes them out as UTF-8, and ParseRegeditFile passes the result to ParseRegedit4. Any failure, whether an odd byte count or an unpaired surrogate, becomes one Fail(error, 1, "bad UTF-16 text"). That message always names line 1 and never says which problem it hit.

The bad values come from the target encoding. The registry editor shows stored bytes in Windows-1252, so an SSID stored as the bytes C3 A9 is exported as U+00C3 U+00A9. UTF-8 encoding then turns each of those into two bytes again. The fix is to map every code point back to its single Windows-1252 byte. I'll use ToWindows1252 from logic/code_page.h. Then the REGEDIT5 path produces the same bytes a REGEDIT4 file would carry. Keeping UTF-8 and converting later is not an option, because ParseRegedit4 treats its input as raw bytes for the ANSI calls. The conversion has to happen here.

Since the mapping can fail, FromUtf16 needs to report why and where. I'll pass it the RegeditError pointer and let it fill in the line itself. The caller in ParseRegeditFile then just returns false and no longer builds its own message. To track the line, I count output bytes equal to '\n' as I go. The header's CRLF brings the key line to line 3, which is where a test should expect the error.

Several edge cases need care. An odd byte count should be caught when the loop reaches a lone trailing byte, not by checking the length up front. That way the reported line is the one where the text ends. A high surrogate followed by a valid low surrogate combines into one code point. Any other surrogate, such as a lone high, a low with nothing before it, or a high at the end, is an unpaired surrogate with its own message. A valid pair always gives a code point at or above U+10000, which Windows-1252 cannot hold. It therefore fails with "the character U+1F600 has no byte in the registry's code page (Windows-1252)" and not as bad UTF-16. U+0080 also has no byte, because 0x80 in Windows-1252 is the euro sign, reached from U+20AC. The same goes for U+0100 and above when they are not among the code page's mapped characters. The code point is formatted with snprintf as "U+%04X", so <cstdio> has to be included. I'll also move the unit lambda out of the loop.

The existing import test expects "Caf\xc3\xa9" back from profile show. That expectation has to change. It should read the stored config directly and expect "Caf\xe9". I'll leave the REGEDIT4 and UTF-8 BOM paths alone. They already pass bytes straight through.

A new test should build UTF-16 files from code-unit strings and check several round trips. One is an editor-shown "CafÃ©" becoming bytes C3 A9. Others cover Latin-1 bytes such as A0 and FF, and characters from the 0x80–0x9F block like ‚, € and œ, including U+0081, U+008D, U+008F, U+0090 and U+009D, which should be kept as their own byte values. For each, the test checks that the stored key name and SSID match the expected bytes and that a REGEDIT4 dump shows those same bytes. For refusals, it checks exit status 1, the ":3:" line with the opening of the message, and that the registry dump is unchanged.